A PNG whose ancillary chunk claims a length far beyond the file stalls the picture decoder. A 202-byte image with an sPLT chunk claiming 1.4 GB makes the decoder spend seconds on the header alone. Such a file should be refused as cut at once. Critical chunks with a bad length should still go to the decoder as they are, for it to judge.

Today NextChunk peeks at an 8-byte header. If the length is greater than what remains of the file minus 12, it breaks out and leaves the stream to copy the bytes as they are. The decoder then sees, for example, an sPLT chunk of about 1.4 GB. It makes room for and skips up to 2 GB before it finds the file is short. For an ancillary chunk, where bit 5 (0x20) of the type's first letter is set (lower case), I can decide myself that the file is cut there. So I set a new cut_ flag and keep the break. I don't want to reject every over-long chunk, because an IDAT or other critical chunk that runs past the end should still reach the decoder unchanged, for it to judge.

In readData, after NextChunk, a set cut_ returns what was read so far, or -1 if nothing was. The class comment must say this, and the test that expected a long zTXt to be passed through now expects only the head. I'll add cases for the sPLT and for a long IDAT that is kept. I'll also add a fixture test that checks the output ends four bytes before "sPLT" and that QImageReader then returns a null image.